When the journal for a rename pass cannot be started, for example because the user may not write in the folder that holds it, the whole pass fails. The failure also says "Cannot open log", which points at the wrong file. The pass should go ahead without a journal, and its result should carry the reason it cannot be taken back, so the user can still rename their files. Journal failures should name the journal. The journal file is one of the program's own files, and a pass must leave it alone like the settings file.

Today RenamePass constructs the JournalWriter inside the work lambda it hands to Attempt. When the constructor's Open throws a PlatformError, Attempt catches it and returns PassEnd::Failed with that message, before a single file is looked at. AppendFile builds that message as "Cannot open log …", because Open hard-codes the word. A pass that could rename everything perfectly well is refused only because its undo record cannot be written.

Starting the journal and keeping it are two different cases. If the journal cannot be opened at all, nothing has been promised yet. I can run the pass with a null journal in RealSteps and record why in the result. If an append or flush fails partway through, the steps that follow could not be taken back, so that failure should still propagate and end the pass as Failed. I therefore wrap only the emplace in a try/catch and store error.what() in a local journalProblem. I don't catch everything around the journal, and I don't make RealSteps tolerate write errors. The lambda runs inside Attempt, so the string has to be captured by reference and copied onto the result afterwards, the same way reached already is. PassResult gains a journalProblem field. Attempt currently builds its results by brace-initialising the first three members. I'll switch it to a small helper that sets the fields by name, probably so that the new trailing field doesn't draw missing-initialiser warnings and the returns stay readable.

For the message, AppendFile::Open takes a word naming the file, with a default of "log" so existing callers keep their wording. Append and Flush then use the same word, and JournalWriter passes "journal". Flush's message currently says only "Cannot write" followed by the path, and it picks up the name as well. ProgramFiles::OwnFiles has to include JournalPath(), because a pass over the program's folder with type .journal would otherwise copy the journal it is writing to. Whoever shows the result to the user still needs a look, so that a non-empty journalProblem is actually displayed.

Tests should pin down the following. A pass whose journal path cannot be opened ends Done and carries a journalProblem naming the journal. A pass with a working journal has an empty journalProblem. A pass over the program's own folder with type .journal leaves the journal in place and logs one more "File in use by Zantovel, cannot rename" line.